MainWindow has grown into one class that does everything. It owns the board model and the board widget. It owns the chat pane and every menu action. It reads and writes the settings file, keeps the tally and saves it, works out the window geometry, runs rejoining after a dropped connection and holds the network dialogs. That makes it hard to read, test or change one concern without touching the rest. Split these responsibilities into focused pieces that MainWindow coordinates. Behaviour must stay exactly as it is: settings, geometry and tally are saved on close and on a signal, menu checkmarks follow choices, and the board still fits and centres.

Right now MainWindow privately inherits BoardEvents and owns `model_`, `board_` and `chat_` directly. It holds the menu actions as members: `PlaySounds1`, `PlayerPhraseSounds1`, `fullScreen_`, `HostGame1`, `JoinGame1`, and the arrays `textSizeItems_`, `botSpeedItems_` and `pilotLevelItems_`, which it ticks against `kTextSizes`, `kBotSpeeds` and `kPilotLevels`. It keeps `settings_`, `storedGeometry_`, `tally_`, `tallySaved_` and `dataDir_`, and it has its own `iniPath`, `loadinifile`, `saveinifile`, `saveOnEnd`, `saveSettings` and `saveTally`. Rejoining runs through `rejoinTimer_`, `rejoin_` and `banner_`. All of this sits in one class, so a change to the options menu means touching the same class that handles network dropouts.

I plan to split it along those seams. A game view will own the model, board and chat, and expose `model()`, `chat()`, `board()` and `fitBoard(size)`. A menus object will own the actions and offer narrow setters such as `checkTextSize`, `checkBotSpeed`, `checkPilotLevel`, `checkFullScreen`, `setSounds` and `setNetworkGame`. A window settings object will own the ini path, the loaded `Settings`, the geometry, the tally and the error reporting. A connection object will own rejoining and the banner. A network dialogs object will hold the start, host, join and connecting windows. MainWindow stops being a BoardEvents. The view takes a Hooks struct instead, so the model's callbacks go to the view and only the few that need window-level state come back, such as `addGame` to the tally list, spy changes, `loadSettings` and `changed`. I prefer hooks over handing the pieces a MainWindow pointer, because the pieces can then be built and tested without the whole window.

The settings object still needs three things from the window. It needs the current snapshot of choices, since those live in the menus and the game options. It needs a way to show a notice while running, and it needs to know whether we are quitting so it can pick a modal box instead. So it gets `current`, `notice` and `closing` hooks, set up in the constructor before `buildWindow`. `currentSettings` stays in MainWindow but reads from `prefs_->settings()`, `prefs_->windowGeometry()`, `view_->chat()` and `menus_`. `loadinifile` becomes `applyStoredSettings`. The geometry apply step and the `storedGeometry_` guard move into the settings object, which therefore has to keep the rule that saving before the settings were first read must not overwrite the user's stored choices. The rule that the tally is saved only once moves with it too.

Order of construction matters. `changeEvent` can fire before the menus exist, so the old `fullScreen_` null check becomes a `menus_` check. `fitBoard` guards on `view_`, and `updateNetworkMenu` guards on `menus_`. On close, `stopRejoining` now lives on the connection and is passed whether `endTimer_` is active. I need to look at how that flag is used there so the pending-end behaviour stays the same. `endOnSignal` used to stop `rejoinTimer_` and then call `stopRejoining`. Now it only calls `connection_->stopRejoining()`, so that method itself has to stop the timer. The destructor keeps its stderr-only tally save through `prefs_->saveTally(false)`.

The public surface changes for tests. `startWindow()`, `hostDialog()`, `joinDialog()` and `connectingWindow()` collapse into `dialogs()`. `rejoinPlan()` and `banner()` collapse into `connection()`. `tally()`, `dataDirectory()` and `botDelay()` move out of line. The tests and tools that use them need updating. `lobbyUrl` reads through `prefs_->iniPath()`.

Tests should pin down these points. A settings round trip still restores text size, bot speed, pilot level, sound toggles, phrases and chat colour, and the menu checkmarks match. Closing before the settings are loaded writes nothing. The tally is written once even when both close and the destructor run. `endOnSignal` saves without a dialog. Rejoining stops on close and on a signal. The network menu entries are disabled during a running network game.